Deleting a folder the program owns (a construction history, a customer) is not atomic today. The tree is emptied entry by entry in place, so if the program is killed partway through, a half-empty folder stays under its real name. It keeps showing up in every list as if it were intact, with some of its data gone. Deletion should be all-or-nothing as far as the user can see: the folder either stays whole under its own name or disappears from every list at once. Anything a killed deletion leaves behind should be cleaned up later, but only inside the data folder.

Today this file names the temporary files of the write path. A name is ".heliodex~<pid>~<counter>~<name>", built inline in TemporaryName::next from the process id and an atomic counter. TemporaryStateOf and markedWriter read the pid back, so a listing can decide whether the file belongs to a write that may still run or is left over. Folder deletion has no such marker. I want a deletion to first rename the folder, in one step, to a name under the same rule with "deleted~" after the head, and only then empty it. A kill at any point then leaves either the whole folder under its own name or a marked folder that listings hide and remove.

I am reusing the existing mark rather than inventing a second scheme, because the pid check, programMayRun and the listing hooks already exist. To share it I am pulling head construction into newHead and giving markedWriter an optional out-parameter pointing to where <name> starts. DeletedFolderStateOf can then check for the "deleted~" tag at exactly that offset and not just anywhere in the name. One difference from temp files: a deletion runs to its end within the command that started it. So a marked folder carrying our own pid is already LeftOver, never Running. For other pids, programMayRun decides as before.

Truncation needs care. next() cuts the raw leaf bytes, but DeletedFolderName takes a QString. Its result is text that may later be spelled in UTF-8 or in code page 932. I am cutting whole characters, and never splitting a surrogate pair, until the UTF-8 form of head plus name fits kNameMax. Code page 932 never needs more bytes than UTF-8, so that one bound covers both spellings. An empty name, or one trimmed down to nothing, just leaves the head.

Other code has to change with this. The listing must recognise real folders and not links: check DT_DIR, or fstatat when the type is DT_UNKNOWN. It must remove left-over marked folders recursively, quietly, and only where left-overs may be removed. The delete path has to do the rename first. Tests should pin down several things: the tag must sit right after the counter, so "deleted~" elsewhere in the name is None. A folder with our own pid is LeftOver. Long names and names with surrogate pairs stay within 255 UTF-8 bytes without splitting a pair. Plain temp-file names are not taken for deletion folders.